Saving an uncompressed document through a file descriptor always goes through a UTF-8 encoding handler, even though the tree is already UTF-8. On newer libxml2 (2.13 and later) this makes every small chunk of output pass through a converter that changes nothing, which costs time for no benefit. The save should avoid that needless pass on newer libxml2 and keep the cheaper path on older ones, with byte-identical output either way.

Right now write_to builds its output buffer with the UTF-8 handler from xmlFindCharEncodingHandler in both branches: xmlOutputBufferCreateFilename when the document was read compressed, and xmlOutputBufferCreateFd otherwise. The tree is UTF-8 already, so the handler never changes a byte. On libxml2 2.15 it still runs, passing each 256-byte piece through a no-op conversion. On 2.9 the handler is actually the better choice: it converts in 4000-byte batches, cheaper than the unconverted path there. So neither "always pass the handler" nor "never pass it" fits every version. The cut I take is 2.13, where the I/O layer changed. Since 2.9 through 2.13 share a soname, the decision has to follow the libxml2 that is running, not the headers, which is exactly what is_libxml2_before_2_13 already does by reading xmlParserVersion. I only need to move that helper above write_to so it can be called there.

I leave the compressed branch alone. It still opens the temp file by name and keeps the handler, and I have not measured it. For the descriptor branch I pass the handler only before 2.13 and nullptr from then on. xmlSaveFormatFileTo still gets "UTF-8" as the encoding, so the output should stay byte-identical. A test should save the same uncompressed document and compare its bytes with xmlSaveFormatFileEnc's output, including non-ASCII text, on whichever libxml2 is present.